The divisions box in the speed panel misreads out-of-range numbers. It takes them modulo 16 bits, so typing 65537 sets 1 division and the board runs at that speed without any warning. An arrow press on a typed out-of-range number is also handled badly: it lands on an end of the range instead of being refused. The km/h arrows can step the wrong amount after the multiplier changes. Any number outside 0–4000 should be refused with the usual range message, and nothing should be sent to the board. Each arrow press should move the set-point exactly one division.

The existing panel test relies on the wrap. It types "65537" into cpDivisoes and expects "1", 0,00250 V and 0,0500 Hz. So today the typed text is probably converted to a 16-bit value before the range check. 65537 becomes 1 and is accepted. -1 becomes 65535 and is refused only because that happens to exceed 4000. The rule the user sees is "Mín=0 / Máx=4000", and nobody typing 65537 means 1. I want the whole typed number compared against the range before it is narrowed, including numbers too large for an int, such as 99999999999. That test step will simply type "1", since it is there to reach one division and not to exercise the wrap.

The fix belongs in the speed set-point logic, not in the widget. The board only ever sees what the set-point decides to send, so refusing there covers both the Enter path and the arrow path. Clamping an out-of-range entry to 0 or 4000 is the alternative the arrows seem to suggest, but it would still send a speed the user never asked for. So a refused entry should leave the typed text in the box, show exactly one range message, leave cpV, cpHz and cpKmh at their previous values, and write no configuration frame.

The arrows need the same rule. At the moment stepDivisions on a typed "69536" probably settles on the nearest end of the range. It should raise the range error and keep the set-point. A typed in-range "1500" followed by an up arrow should send 1501 and update every unit box. For the unit arrows, one press should move the set-point one division from where it actually is, even right after the km/h multiplier changed. At 1000 divisions with the multiplier at 200, an up press should give 1001 and 5,00500 km/h. With the multiplier at 50, a down press should give 999 and 19,98000. Changing the multiplier alone should only redisplay km/h (5,00000 at 200) and send nothing.

Some edge cases have to stay as they are. Non-numeric text like "abc" keeps the set-point, and the panel re-sends 1000. 4000 itself is accepted and sends 4000, showing 10,00000 V, 200,0000 Hz and 40,00000 km/h. The set-point tests elsewhere also want " 0 " accepted as 0 and a decimal such as "12,5" treated like non-numbers, keeping the set-point.

The checks should be on what actually goes to the board, not only on what the boxes show. I'll write a data-driven panel test. It connects the board, sets 1000 divisions, and clears the written frames. Each case then runs a short list of steps: type and press Enter, type only, set a multiplier, or click the up or down arrow of a named box. After a short wait for the queued board conversation, it reads back the configuration frames, recognised by the byte "02" at position 3 with the divisions in bytes 6 and 7 as hex. It then compares the list of sent divisions, the number of range messages and their text, and the four box texts.

That means the rows should cover 69536, 65537, -65535 and an over-int number, each refused with nothing sent. They should also cover 4000 being taken, "abc" re-sending 1000, an arrow on typed 69536 versus on typed 1500, the halved and doubled multiplier with arrows, and a multiplier change alone. The unit tests for SpeedSetPoint get matching rows at that level, so a regression shows up at both levels.